The register page scanner saves every row's name text and only builds the names in finish(), after the whole page is known to be UTF-8 or not. Most names come out the same either way. They should be built as their row is read, while the bytes are still at hand, with the same results as today.

Right now emitRow stores the trimmed cell text as entry.Name. finish() then loops over all of entries_, calls detail::makeName with pageIsUtf8, and counts rows where Ord is 0 or Name is empty. readWhole_ depends on that count. The page kind is not known until the end, because utf8Check_ only settles then. Still, plain ASCII, possibly with the five UTF-8 capitals, reads the same in either kind of page. So in the else branch I call makeNameOfEitherPage. When it succeeds the name is final. When it fails the raw text is stored, and the entry's index goes into namesToMake_ so finish() handles only those entries. The huge moved-in name path keeps deferring as it does now.

The count can no longer live only in finish(). It becomes a member, rowsWithoutPositionOrName_, and a small helper, countIfWithoutPositionOrName, updates it from both places. That keeps readWhole_ the same. copyUpperAscii needs a separate in/out so it can write into a fresh string. Tests should check that any early name equals nameOf for both page kinds.